A download or computed text that is only a line or two long is treated as "no data", even when it holds a real value line. A COMPUTE-DAY run just after midnight, a service's single reading, or a MADIS history with one hour is therefore lost. Short texts that do hold a value line should be read and stored like any other, and their station should not be marked as having no data.

Today the value-text loop probably treats a text under some line count as empty: it parses nothing, counts the window as missing and reports "No data retrieved." Station dispatch then reuses that verdict. After a short download, later lines of the same station are failed with the same-station no-data error instead of being asked. In the MADIS case where one hour is missing, the history still holds the hour before it. The station line reading that one hour gets dropped, so the run ends with kExitStoredNothing.

I won't lower the line-count threshold, because it still correctly rejects a title line alone. Instead I'll judge a short text by whether a value line appears in it. The loop records that in the context, next to PreviousLineCount, so dispatch can tell a short text with data from an empty one. The edge cases to cover are a title plus one row, a bare row with no trailing newline, and a title only, which must still give "No data retrieved." The tests should pin all three cases. They should also check that dispatch asks for the next line of the station after a short text that had values. In the MADIS run, the exit should now be kExitFinished with "Stored values for 1 of 2 station lines; 1 bad stations", and the row for hour 12 of 2024-06-05 should be stored for datatype_site_id 10101.